The minimal test plug-in has no way to act like a plug-in whose editor crashes when the host closes it. Today it can declare an editor only through the quirk that needs a display, and that editor crashes only on the first request, and only when no display is present. Hosts need to be tested against a plug-in that declares an editor, lets it open and idle normally, and then crashes on close. The host should survive that crash and report it. This should be a fault that tests can switch on.

Right now the editor requests (open, close, idle) go to editorRequest only when quirks.editorNeedsDisplay is set, and flagHasEditor is raised only for that quirk. editorRequest itself checks only displayAvailable(), because the one caller already filtered on the quirk. I'm adding a fault, editorCrashesOnClose, in the Faults struct. It is a fault and not a quirk because crashing on close is wrong behaviour, not something correct plug-ins do.

The new fault has to declare an editor, so the flags expression sets flagHasEditor when either the quirk or the fault is on. Open and idle must then behave like a working editor, so the dispatcher sends the request to editorRequest for either case. That means editorRequest can no longer assume the quirk is on. Its display check has to be gated on effect.quirks.editorNeedsDisplay. Otherwise the fault alone would crash on open whenever the test machine has no display, and the two failure modes would get mixed up. The crash on close itself goes in the dispatcher, before the hand-off. It writes through a volatile null pointer, the same way editorRequest crashes, with the same cppcheck suppression.

If both the quirk and the fault are on, a run without a display still crashes on the first request, which is fine. Tests should pin down four things. With only the fault on, the effect reports an editor. Open and idle return without crashing, even with no display. Close brings the process down. With neither switch on, the editor requests still return 0.